A document that counts nothing for a piece behind another document's claim re-estimates only if that piece is already made for each document when it checks. If the making is still under way, or the piece was never made, the document is built with an undercounted estimate. It should re-estimate, once, whenever the piece will not be kept, and count it as its own.

Today `estimates_again` asks `made_alone`, which does a lock-free acquire load of `made` and answers true only for `Made::Alone`. If the other document's maker still holds `making`, `made` reads `Not`, so no re-estimate happens, even though the piece may end up Alone. If the claimant finishes without making the piece, it also stays `Not` and goes unnoticed. I would rather ask the positive question: is the piece kept? So `kept_once_made` takes `part.making` to wait out any making in progress, then checks for `Made::Kept`. Anything else, Alone or still unmade, means this document pays for it. Blocking on that lock should not deadlock, because the maker holds it only for its own work, which waits on nothing else. I update the comment on `made` to match, since it is no longer read lock-free here.

A second estimate could see `share_for` answer Behind again if the claim is still held. That would count nothing again and loop. So I add an `again_` flag: once set, Behind counts as unmade and recurses into the inputs, and `estimates_again` returns false from then on. This makes the method non-const, so its callers probably need a look. Tests should cover four cases: a Behind piece whose making ends Alone while this document waits, a claim released with the piece never made, and a Kept piece, which triggers no re-estimate. The fourth is that `estimates_again` answers true at most once.